While the audio session is interrupted (for example by a phone call), starting music should still take effect once the interruption ends. The interruption tests cover pausing, stopping and volume changes, but not starting playback. Music started on the second audio source channel through the manager, or through the engine facade's playBackgroundMusic, should end up actually playing and audible. The tests need to check both cases so this cannot silently regress.

The interruption test tables list operations performed during an interruption. Each entry has a name, a setup step, the operation, and expectations for what happens before and after. Today the entries for the manager and the long-sound channel are pause, stop and similar calls that leave things silent. None of them starts playback. So the case where a play request arrives while the session is interrupted goes untested. I suspect that this request is either dropped or never resumed once the session comes back. The fix probably belongs in the manager's interruption handling: remember that playback was requested and start it when the interruption ends. The tests should pin down the result the user hears rather than the internal bookkeeping.

I add one entry to each table. For the manager, setup plays music, stops it through the facade, and loads the music into CDAudioSourceChannelSecond. The operation calls play on that channel. Using a second channel confirms that the fix covers an audio source other than background music. For the facade, setup is `nothing` and the operation is playBackgroundMusic. I leave the two middle expectation slots empty, because the state during the interruption is not the point here. The final check asserts that the source reports playing and that `renderPlayers(kListen).rms(0)` is above 0.1. Checking real output as well catches a flag that says "playing" while no audio is produced.